The schedule window's "clear posted log" button reaches into the global main window to read and empty its posted-log list. That ties the schedule code to the whole main form. It should clear the same list without depending on the main window. It should also do nothing when no main window exists.

Right now bLogCLSClick includes the main form header and reads frmMain->slPostedLog. It returns early when frmMain is null or the log is empty, and otherwise asks the user and passes that list to schedule::ClearPostedLog. The only thing the handler needs is that one list. Other wings are being cut loose from TfrmMain in the same way, through narrow views or plain pointers. So I'll give TfrmSub5 a non-owning StringList pointer to the posted log, defaulting to null, and drop the include. A full view type would be too much for a single list. The null check replaces the frmMain check, so a schedule window that is never wired still returns early.

CreateAllForms has to set frmSub5->postedLog to &frmMain->slPostedLog after both forms exist. The schedule test fixture needs the same wiring. A test should confirm that clearing through the window empties the main form's list, and that a null pointer or an empty list returns before the question is asked.